The chart tests pin the exact values of internal helpers, the axis step and the series colour picker, instead of what the chart draws. That ties the suite to implementation details. The tests should judge charts only by what appears in the rendered image.

The chart test file starts with StepsAndSeriesColours. It calls ChartAxisStep on a few maxima and expects exact steps: 0.1 for 1.5, 10 for 100, 110 for 1100, and 0.1 for a maximum of 0. It also checks that SeriesColor(5, 4) equals SeriesColor(4, 4). Every other test in the file, such as DrawsSeriesMarkersAndASecondAxisWhenScalesDiffer, renders into a QImage and counts pixels near a colour with countNear. The same clean-up runs across the suite: direct checks of scale conversions, label cells, barcode patterns and small common helpers are going too. The tests that draw or drive the UI stay.

I'm deleting the whole test rather than loosening its expectations. Any exact-value check would still lock in how the step and colour are chosen. Before deleting it, I need to check whether the image-based tests still cover the edge cases it held: a zero maximum, and more series than the colour count. If they don't, a rendered check of those would be worth adding. Nothing outside the test file needs to change.